When an extraction finishes, the user can only ask the desktop to show a single file selected in the file manager. There is no way to open an output folder as a folder. Finished rows should let the user open their output folder directly. The folder-opening behaviour should also be testable without a real desktop.

Right now TDesktop::ShowInFileManager sends the org.freedesktop.FileManager1 ShowItems call for a path. If the session bus is missing, or the async call returns an error, it falls back to OpenUrl on the path's absolute folder. Opening a folder itself needs the ShowFolders method with the same fallback. Copying the whole D-Bus block would duplicate the bus check, the timeout watcher and the error fallback. So I'm factoring that into a private AskFileManager(method, item, fallbackFolder), and both public calls go through it. For ShowFolder, the item and the fallback are the same folder.

The new ShowFolder is virtual so the window tests can observe it. The test fake TFakeDesktop therefore needs an override that records requested folders in a ShownFolders list, alongside Shown. The main-window test for finished rows can then assert which folder was asked for, and that no real file manager ran.